Restoring an older backup during a session leaves a database file that has no per-day sums table and none of its triggers. Putting records back from the bin, or moving them out of it, in a batch then fails on that file, because the batch touches the per-day sums unconditionally. Batch restores and moves should work on such older files too, and should leave them as they are.

Today DaysKept turns the triggers off in its constructor and back on in its destructor. Its adjust method always runs an INSERT OR REPLACE into pursewicksDays, built from the entry's rows in the bin. On a file restored from an older backup, that table does not exist, so the grouped statement fails and the whole batch goes down with it. I will check sqlite_master once, when DaysKept is built, for a table named pursewicksDays, and keep the result in a member. When the table is missing, the constructor leaves the triggers alone, the destructor does not turn them back on, and adjust does nothing.

I check once per batch because the file's shape cannot change partway through one transaction. Keying on the table and not on the triggers fits, since the task ties them together: such files have neither. The comment should say so. The existing test forced a failure with a trigger on DELETE of pursewicks, which happens first. It probably needs to fail last instead, on an UPDATE of binEntries, so that the day sums have already been written when the failure comes. A test should pin down that a batch on a file without the day-sums table succeeds. It should also pin down that a statement failing at the end still rolls everything back.